Each benchmark program defines its own local lambda in `registerAll()` that registers a benchmark in milliseconds with manual timing. The other benchmark files have the same boilerplate copied in, along with their own timing loops, mean tables and peak-memory child parsing. When the registration rules change, every copy has to be edited by hand, and the copies can drift apart. This file should register its benchmarks through the shared bench helpers. Its benchmark names, iteration counts and timing behaviour must stay exactly as they are.

Right now `registerAll()` in this file starts with a generic lambda, `add`. It calls `benchmark::RegisterBenchmark` with a name and a function plus trailing arguments, sets `Unit(benchmark::kMillisecond)` and `UseManualTime()`, and returns the benchmark so the caller can chain `Iterations`. Every registration goes through it: the SetTextAndPaint, ScrollStep, JumpToEnd, LineSpacingChange and FirstPageDown families. Another benchmark file carries a byte-for-byte copy of the same lambda. That copy is the duplication I want gone.

The shared header already holds `runTimed`. Registration belongs next to it, because the two go together: the manual-time setting is only correct for functions that call `SetIterationTime` through `runTimed`. I'm adding a `bench::addTimed` function template. It takes the name as a `const std::string&` and the arguments by value, and returns `benchmark::internal::Benchmark*`. That keeps the call sites the same shape as the lambda calls, so each one just renames `add` to `addTimed` and keeps its `->Iterations(n)`. I considered keeping a local lambda that forwards to the helper, but that would leave a pointless layer. The arguments are passed by value as before, so the `std::string` temporaries such as `std::string(BigBook)` are still copied into the registered closure, and the `TWhen` value still passes through unchanged.

Nothing about names or counts moves. The `changes` count and the skip of plain for `TWhen::Warm` stay as they are. `addTimed` has to be visible here unqualified, which probably depends on this file already including the shared header and using namespace `bench`; I still need to check that. The other files get the same swap, plus their moves to the shared `runTimed`, `Figures`, `reportPeak` and `peakOfChild`. A check should confirm that `--benchmark_list_tests` lists the same names as before, and that the results still come out in ms using manual time.